The SDI-12 cached record checks the cache file's size by path before reading it, and then reads the file again separately. This leaves a window where the file can change between the check and the read. The size limit should be applied to the same read that loads the cache. A cache that is too large should still be treated as no cache and logged. A missing cache is simply no cache.

Today readConfigurationFileAsync calls configurationFileSizeAcceptable on defaultCachePath(). If that fails, it emits configurationMatchComplete(true, QString()) straight away. Otherwise it starts an asynchronous read of the same path. The size is judged on one look at the path and the content comes from a later open. A file that grows in between, or a path that isn't a regular file, isn't covered by the check. The config writer now reads a bounded regular file itself and records a lastReadStatus, one value of which is TooLarge. So I want readConfigurationFileAsync to just start the read. The decision moves into configurationFileReadComplete.

There, if the reader reports TooLarge, I call configurationFileWasRead with the device name, instrument and m_cacheError so the log says why. I skip the comparison and leave report true. The emit then still sends match true with an empty message, as the early return did before. For any other status, compareCacheWithInstrument runs as now and decides report, match and message. The deleteLater of the async writer is unchanged. A test should cover a cache one byte over the limit: it should emit a match with no message and record the error. A missing cache should go through the normal comparison.